Today read_line receives a whole chunk from the socket and keeps only the part up to the first newline. Anything after it is thrown away, so a peer that sends two lines back to back, or a reply followed by more data, loses data. read_line should consume exactly one line, line end included, and leave the following bytes in the socket for the next read.

Right now each pass polls, then does a non-blocking recv into a fixed buffer. It appends everything before the first '\n' and returns once it has seen one. The comment assumes the protocols send a single line, so the bytes after the newline are treated as not ours. In fact they have already been pulled out of the kernel and are simply dropped. Any caller that reads a second line on the same descriptor will miss data or hang until the timeout. I don't want to add a per-descriptor buffer, since read_line takes a bare fd and has no state between calls.

My fix is to peek with MSG_PEEK, find the newline in what is visible, and then do a real recv of exactly that many bytes: through the newline, or the whole peeked chunk if no newline is in it yet. A short or failing second recv is reported as a read failure. The newline is still left out of the returned string. The max_bytes check and the EINTR/EAGAIN retry stay as they are.

The header comment needs updating to "one line, nothing beyond it." A test should send two lines in a single write and check that two read_line calls return each line. It should also cover a line split across several writes.